The shared menu bar sits in the app module, and core helpers like the random source and property targets sit loose in the platform tree. That mixes unrelated concerns. Move the menu bar into its own module and the core helpers into a core area, so each dependency is plain to see. All callers must keep building.

The mein window reaches the shared bar through app::MenuBar1::implicitInstance() in Layout, and it includes the bar's header from the app directory. It also takes PropertyTarget and Random straight from platform. The startup code names the bar unqualified from inside the app namespace, and the startup tests, the mein tests and the menu bar's own tests all name it through the app namespace in the same way. Moving MenuBar1 and MenuTable into a menubar namespace and directory, and moving PropertyTarget, PropertyTable, Random and Exceptions under platform/core, means every include path and every qualified name has to follow. Leaving aliases or forwarding headers behind would be an easier step, but it would hide the new boundary, so I would rather change each caller.

In mein the SetMenuBar call needs the menubar qualifier. Startup's initialize, NewAppInstance and finalize need it as well. The class record name "MenuBar1.MenuBar1" stays as it is. The existing tests should pin down that behaviour holds: one shared instance, the window and the application holding it, and finalize releasing only the module's reference.